Tiles of an ESRI ASCII grid are still cut from whole-width bands that GDAL decodes, even when the grid's own text reader is open and gives the same cells. Each tile should come straight from the text for its window, holding the same heights in metres and NaN where there is no vertex. GDAL's banded reading should remain as the fallback whenever the text cannot be read.

Read already tries ReadText, then ReadCells, and afterwards turns every cell into metres: a vertex times scale, anything else NaN. LoadTile does not go through Read. When striped is set, which covers an ASCII grid, it copies the tile out of a band from GetBand, so a whole strip across the raster is decoded and kept just to answer one tile. The text reader can now read a window: it records where rows start, plus marks inside each row, and reads a small buffer for a part of a row. That makes reading the tile's own window from the text the cheaper path. I will not clear striped for text grids. The reader declines grids whose row index would be too large, and it can fail on odd text. ReadText reports that by returning false, so LoadTile should try it first and drop to the band or per-window GDAL path otherwise. The comment on striped should say it applies to ASCII grids only when GDAL reads them.

The metres conversion needs to be identical on both paths, so I will move it into its own const member, used by Read and by LoadTile. Tiles are kTile+1 cells wide and written at stride side. At the right and bottom edges w and h shrink, and the rest of the tile stays NaN. The tests should read windows that start and end across the 256-value runs inside a row, single cells at the far corner, and a full-height column. They should use a reader that is still learning rows as well as one that already knows them, and check both doubles and floats against GDAL at a stride wider than the window, with the padding left untouched.